The top view can't show which moves belong to the G-code line under the editor caret. Clicking or stepping through the program gives no sign on the drawing of where that line's cut runs or where the tool ends up. I want the caret line's path drawn over the picture in a highlight colour, with a mark at the tool's position after its last move.

The scene builder already has a helper, AddMove, in an anonymous namespace. It turns one move into its XY path, running exactly from start to end. Arcs that are no circle in XY, such as a spiral or an arc in another plane, go in straight pieces; PiecesOf gives at least 8. The top-view code needs this same tracing to draw a highlight for the caret's moves. Writing a second copy there would risk a highlight that strays from the drawn path. So I'll close the anonymous namespace around AddMove, reopen it afterwards, and declare AddMove in this header with its comment moved over. In top_view I'll add AddHighlight. It draws the path wide in palette::kHighlight, plus a ring of the tool's radius that is never smaller than a few pixels even when no diameter is known, and a dot at the last move's end. An empty span draws nothing.

Other parts of the project are being reorganised at the same time. The header paths move to gcode/figures and gcode/reader, and the Box type is renamed to Bounds, so toolCentre and bounds here take the new name. Tests should check three things. A highlighted arc's path ends exactly at the move's end. A spiral still starts and ends exactly at the move's ends. And the ring radius is never below the pixel minimum.